The second-reading class that lazily starts extra Tesseract engines has two accessors, the one for number-like words and the one for hexadecimal codes, that each repeat the same dozen lines of setup: English model, debug output silenced, single-line page mode, a character whitelist. The only real difference between them is the whitelist. The duplication makes the two easy to drift apart and noisy to read. I want the shared start-up done once, with each accessor stating only its own whitelist, and with behaviour left exactly as it is.

Today `Get()` and `Hex()` in `TSecondReader` each check a tried flag and set it at once. Each then builds a `TessBaseAPI`, points `debug_file` at /dev/null and calls `InitEngine` with "eng". On success it sets `PSM_SINGLE_LINE` and a `tessedit_char_whitelist` and moves the engine into its member. Finally it returns the raw pointer, which is null if init failed. The two bodies match apart from which member and flag they touch and the whitelist string: digits plus "./-:," for one, digits plus "abcdef" for the other. The Portuguese `words_` accessor sits between them and follows a different recipe, so I leave it alone.

My plan is a private static helper that takes the unique_ptr and the bool by reference, plus the whitelist as a `const char*`, and does the lazy start. Each accessor becomes a one-line call. I make it static and pass the members in rather than using a member-pointer or an enum switch, because references are the plainest way to tell it which slot to fill. It needs no other instance state. A small struct pairing engine and flag would also work, but then the destructor and the member declarations would change, and I want to leave those alone.

The edge cases must not change. The flag is set before the init attempt, so a failed init is never retried and every later call returns null. The engine is only moved into the slot after `InitEngine` succeeds, so a half-set-up engine is never kept. The destructor still calls `End()` on `api_` and `hex_` only if they exist, so nothing there changes. The whitelist is passed straight to `SetVariable`, which takes a C string, so string literals are fine.

No caller should notice. Any tests should pin down that both accessors still return engines kept to their own character sets, with a number box and a hex box each read as before. They should also check that repeated calls return the same pointer, and that a missing English model gives null on every call without a second init attempt.